The doctors window loses attending doctors 6 to 8 of an admission. Their slots lie below the part of the frame the user sees, and they are never filled from the stored admission. Saving then writes them back empty, so any save clears them. What is wanted is for those three slots to be read along with doctors 3 to 5 and written back as stored. That should hold even for a code the doctor search no longer accepts. A code someone does type there should still be looked up like any other.

Today storedSlots fills slots 0, 1, 5 and 6 from the admission. It then copies three entries from readOtherAttendingDoctors into slots 2 to 4. Slots 7 to 9 are never set, which is why the fill test expects null strings there. Save_Doctors then runs Look_UpDoctor on every one of the ten slots, so that only codes the search accepts are saved. For the unseen slots that means an empty text is saved, and whatever was in AttendingDr8 to AttendingDr10 is wiped.

The reading side has to grow first. OtherAttendingDoctors should carry six codes and names, given by a Count constant, with readOtherAttendingDoctors reading the three extra columns. In storedSlots I map index i through a small table (2, 3, 4, 7, 8, 9) rather than the old 2 + i offset. Empty names become " ", the same as the other empty slots.

On save, simply looking up slots 7 to 9 would still drop a stored code the search refuses, such as a doctor no longer in the list. The user cannot see or fix those slots in the frame, so that loss would be silent. I therefore skip the lookup only for slots at or past the first unseen slot whose text still equals the code read into m_slotsRead. A slot whose text differs, typed in code or by a test, still goes through Look_UpDoctor. So a good code is normalised and a refused one is emptied as before. The visible slots keep their current behaviour.

Tests should pin four cases:
- stored codes show in slots 7 to 9 and are saved unchanged;
- a code the search lacks survives the save;
- a typed lowercase code is looked up and stored in its canonical form;
- a typed unknown name empties only that slot.

The log row should name the three extra codes as well.